Today, opening the folder chooser or starting an analysis asks for the password of every configured IMAP account, even if the user only wants a single folder. That includes a folder in a local Maildir, which needs no password at all. This is tiresome with several accounts. Dismissing one prompt also blocks the whole action, even for an account the user doesn't care about. The wanted behaviour is narrower. Analysing a chosen folder should ask only for the password of the store that holds it, and none for a local store. The folder chooser should ask for an account's password only when that account's folders are first opened.

Right now provideStorePasswords loops over every account it gets. For each one it skips the account if the vault already holds a password, and otherwise tries the keyring. Failing both, it shows a PasswordPrompt and, if the user ticks remember, writes the answer to the keyring, showing a warning if that write throws. A cancelled prompt returns false for everything. Both browseFromFolderClick and analyseButtonClick call it up front, so one unwanted account can block the entire action.

I'll move the per-account work (vault, then keyring, then prompt) into a providePassword function that takes a single account. I'm assuming a helper like askPasswordAgain already does the prompt-and-remember part. provideStorePasswords then gets an optional sourceEntryId. When it is non-empty, I skip any account whose imapstore::storeIdOfAccount plus "//" is not a prefix of that id. A Maildir path therefore matches no account and asks nothing. An empty id keeps the old behaviour of asking for every account. I'm matching on the prefix including "//" rather than the bare store id, so that one id that happens to be a prefix of another can't match by accident.

The chooser needs a lazier path: the store asks for a password when it opens that account's folders. StorePasswords therefore gets an asker that source() calls on a vault miss. It calls it only on the main thread, because a store's thread can't show dialogs and so gets nullopt. MainWindow sets the asker to providePassword and clears it in its destructor. The test should cover three things. A source() call from another thread gets nothing and asks nothing. A call on the main thread asks exactly once. And scoped provideStorePasswords asks nothing for a Maildir folder, but prompts for the IMAP account's folder and returns false when that prompt is refused.